The fuzz targets for the HTTP answer parser and the HTTP request assembler each carry their own copy of the same logic. Each one decodes a leading byte into a count of piece sizes, reads those sizes from the input, and feeds the remaining bytes in pieces of those sizes. Each one also checks that feed never reports consuming more than it was given. Keeping the copies in step is error-prone. I want the decoding and piecewise feeding defined once and shared, with each target keeping its exact current behaviour and checks.

Today `run` in the answer-parser target walks `data` with an `at` offset. On each step it takes `cuts[i % ncuts] + 1` bytes, or everything left when there are no cuts, and clamps that to what remains. It stops when the input runs out or the parser is complete or failed. It aborts if `feed` returns a negative count or more than `n`. `LLVMFuzzerTestOneInput` takes `data[0] % 8` as the cut count, rejects inputs that are too short, and runs once in pieces and once whole. The request-assembler target repeats all of this, with a different stop condition and with `used` returned through an out-parameter.

I'll pull both halves into a shared header. `readPieces` fills a `Pieces` struct with `bytes`, `size`, `sizes` and `count`, and returns false where the targets currently return 0 early. `feedPieces` takes the data and the cuts along with two lambdas. The first says whether to keep feeding, and the second feeds one piece and returns how many bytes were used. This shape lets the assembler wrap its out-parameter inside its own lambda. The bounds check on the returned count moves into `feedPieces`, so it has to keep aborting on negative or oversized counts. It must also keep the clamp to what remains and the `+ 1` so that no piece is empty. Passing `nullptr, 0` must still mean a single whole feed.

The post-feed checks stay in each target. For the parser these are `closed()`, the `MaxBody` bound and the body-length check against `total()`. For the assembler these are the status and match comparisons. A test should pin down that both targets still accept and reject the same inputs. It should also confirm that the piecewise and whole runs still agree, and that a crafted feed returning too much still aborts. Any other fuzz targets probably have the same copied code and need a look.